The session table test file is not laid out the way the project's formatter lays it out. One assertion runs past the column limit, and one test body is squeezed onto a single line. I want it reformatted to match the other test files, so formatter checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

In IdsAreLongRandomAndDistinct, the EXPECT_EQ call with find_first_not_of over the alphanumeric alphabet has a first line that runs beyond the column width the other test files now follow. UnknownIdsAreNotAlive keeps its whole body, the single EXPECT_FALSE on TouchSession("forged"), on the same line as the TEST_F header. The other test files are being rewrapped the same way. In those, one-line bodies are sometimes merged when they fit, and long arguments and streamed messages are broken onto continuation lines. So the cause is probably a formatter configuration change, and I should apply its output here too rather than hand-wrap to my own taste.

The EXPECT_EQ call breaks right after its opening parenthesis. The long find_first_not_of argument and std::string::npos then each get their own continuation line. The one-line test becomes an ordinary braced block. No token changes: the alphabet string, the expected 44-character size and the 50-iteration count all stay as they are. That means no new test is needed. Confirming that the file builds and the suite still passes is enough, along with checking that the formatter leaves the file unchanged on a rerun.